In `CGrid::GetUnobstructedNonFixedCellRange`, the walk that finds the last fully visible row is written out twice: once for rows against the client bottom, and once for columns against the client right. The two copies must stay identical, and any fix to one is easy to forget in the other. The behaviour must not change, including the edge cases at the client edge. The goal is one shared walk used for both axes, so the logic has a single place to read and maintain.

Today `GetUnobstructedNonFixedCellRange` starts from the fixed row height and adds `GetRowHeight` for each row from `topLeft.row`. It stops at the first row where the running bottom reaches `client.bottom`. It then clamps the index to `m_nRows - 1`. It steps back one only if the index is above zero and the edge went strictly past `client.bottom`. The column walk repeats this with `GetFixedColumnWidth`, `GetColumnWidth`, `m_nCols` and `client.right`. The only differences are the first index, the start offset, the count, the limit and the size query.

I'll pull this into a small template helper in the anonymous namespace, next to `IndexAt`. It takes the first index, the count, the start offset, the limit and a callable for the size. Each axis passes a lambda capturing `this`. I prefer that to a pointer-to-member because it is simpler and lets the compiler inline the call. I need to keep the exact conditions. The loop breaks on `>=`. The step back is guarded by `last > 0` and a strict `>`, so a row ending exactly on the limit is kept. If the loop runs off the end, `last` clamps to `count - 1`. If count is zero, `last` becomes -1 and the `last > 0` guard leaves it there, the same as now. The return value stays `{topLeft.row, topLeft.col, maxRow, maxCol}`.

Tests should pin down four cases: a row ending exactly at the client bottom stays included, a row crossing it is dropped, a grid shorter than the client returns the last index, and a single oversized first row is still returned. Each case should be checked for both rows and columns.